The score label in the main window asks for Symbol, DejaVu Sans and Noto Sans. On a machine missing one of them, the font system substitutes a near match for the absent family instead of moving to the next one on the list. Looking for that match is also slow at start-up. The label should get the first of these it really has, or the window's own font when it has none, and should never get a substitute.

In Form1::BuildControls, Label1 gets a QFont whose families are hard-coded to Symbol, DejaVu Sans and Noto Sans, set at 14.25 pt bold. When a listed family is missing, the font system, fontconfig for example, maps it to the nearest installed font. That substitute then wins over the later families, and the lookup costs time. SongtiFont had the same problem with SimSun. The shared helper InstalledFamilies in the font module now keeps only the wanted families the machine has, in the same order. I'll pass the label's list through it. I won't use QFontDatabase::hasFamily or families(), because, as the helper's comment says, those read in every family on the machine.

If none of the three is installed, the list comes back empty. The label then falls back to the window's font for the digits, and a comment will say so. The label's size and bold stay the same. A test could check that Label1's families are the installed subset, in order. The tests for SongtiFont and Form2 already expect families without SimSun on machines that lack it.